When a job set is saved and opened again, each item's stored flag and input method do not survive. The 800 reader, which serves every file we write, ignores the bytes where the writer records them. Every item comes back stored, and its input becomes keys, or keys and barcode if it has symbology letters. So barcode-only and no-input items change, unstored items turn stored, and the saved bytes change after one round trip. I want a reopened set to keep exactly what was saved. Lines that leave those bytes blank must still read as they do now.

Today readItem splits on reader801. The 801 path takes KDSaveFlg from byte 30 and KDInpMode from the letter at byte 31. The 800 path hard-codes the item as stored with input 1. It then forces input 3 whenever symbology letters are present, and leaves it at 1 when they are absent. The writer fills bytes 30 and 31 either way, so the 800 path throws away information it was given. The header comment even documents this loss, and the BnfFile round-trip test asserts it with messages about the reader not reading the stored flag.

My fix is to have the 800 reader trust those bytes only when they hold what the writer puts there. For the stored flag that means '0' or '1'. For the input that means one of the letters B, K, N or W. Anything else, including blanks, keeps the old rule: stored, keys, or keys and barcode when there are symbology letters. I need to guard against a NUL byte before calling strchr on "BKNW", because strchr would match the terminator. Simply reusing the 801 path is tempting, but a line without those bytes would then read with a meaningless input. The old fallback exists for exactly such lines.

The subtle case is number and date items, where KDType is above 2. Their barcode input is lettered "K", yet the writer still writes the barcode block. Mode J's first item reads a barcode whatever its type. So when the stored letter gives input 1, the type is above 2 and symbology letters are present, the 800 reader should read the block and set input 3. The block tells it what the letter cannot. The existing clamp that turns input 2 or 3 into 1 for such types should apply whenever the input came from the line, not only in the 801 reader. The 801 reader keeps its behaviour: it takes the letter alone, so those items read back as keys.

For the barcode block itself, the rule becomes: read it if the input is 2 or 3 and there are symbology letters. In the 800 reader, also read it when the input was not stored or in the number-item case above, and force input 3 there. Otherwise call noBarcode, resetting the input to 1 only when it was not stored. This keeps a stored no-input item at 0 rather than bumping it to 1.

Other pieces have to follow. The header comment on GetKoDat800 needs to describe the new rule. The BnfFile full round-trip test should expect the stored flag and input 2 to come back, and it drops "reader losses" from its name. Its note about the first re-save differing should instead point at the signed real's limits gaining their sign. The symbology filtering test must blank bytes 30 and 31 so the letters alone still decide. A broader BnfFile test should check that save, open, save is byte-stable for every input, every stored flag, types A, a and W, and modes A and J.

In the item-line tests, one table should cover both readers. It should check the written flag and input for each case, including the lowercase-type and W-type barcode items that the 800 reader recovers as 3 while the 801 reader gives 1. It should check whether a block was read, with KBMax 20 and KBMin 1 when none was. It should also check the 800 reader on the same line with those two bytes blanked. Junk pairs such as "xq", "2 " and " Z" must read as a line without them: stored, input 3.